The line query (进货明细查询) narrows its rows to the opened inbound kind whenever 显示所有单据 is unchecked, even when that item is hidden and the user has no way to turn the narrowing off. In that case the window should not filter by kind at all. Linked-rows windows, known by "关联" in their caption, must stay unfiltered as they are now. While in this file, the file-local helpers need names tied to the line query, since the inbound kind filter is now shared with the stock-in bill query. The comment on the tax fields also misstates how the cost-price right applies and needs correcting.

Today FormFilters sets kindFiltered whenever NViewAllBill is unchecked and the window title does not contain "关联". When kindFiltered is set, BuildAuditorFormFilters appends the inbound kind filter for any letter other than 'A', plus the iBillType_ID and InWare_No tail. The check reads only the checked state of NViewAllBill, not whether the item is on screen. If the item is hidden, its unchecked state is something the user never chose, yet it still narrows the rows. So I'm adding NViewAllBill->isVisible() to the condition. The kind filter then applies only when the user can actually see the toggle and has left it off.

I could instead force the item to checked wherever it gets hidden. That spreads the rule across every place that changes its visibility, and the filter would then rest on a side effect. Tying the rule to visibility at the one place that reads it is simpler. I'll also write a comment stating that the linked-rows exception depends on the caption, because that test is easy to miss.

The filter function itself is moving. The kind-letter switch in the filter source is becoming the public BuildInboundKindFilter, documented as shared by the stock-in bill and line queries, and BuildAuditorFormFilters will call it. That leaves generic file-local names here, such as paraOn, isReturnsLetter, gspProduct, ShownRule, parameterRules, PriceColumn, gridColumnOrder and summedColumns. Similar helpers probably exist or will exist in the stock-in bill query, and generic names there invite confusion, or clashes if sources are ever combined. So I'm giving them all a lineQuery prefix: lineQuerySwitch, lineQueryReturns, lineQueryGsp, LineQueryRule, lineQueryRules, LineQueryPrice, lineQueryPrices, lineQueryColumns and lineQuerySums. This is a rename only. The rule table, the price list, the column order and the summed fields keep their contents. In buildCommands, the links and histories menus are currently declared as null pointers and assigned later. I'll declare each where it is created, which also tidies the code.

The comment in SetFieldVisibilities sits inside the rules loop and says the tax fields' columns also follow the cost-price right. That is true of SetGridColumns, which hides UnitPrice_Tax and InTax_Amt when HideInTax is set or TsOperator.P1 is missing. But it does not explain why the field list checks HideInTax alone. I'll move the comment above that check and reword it: without the cost-price right the tax fields remain usable as conditions, and only their columns are hidden. The behaviour of both functions stays as it is.

There are edge cases to keep. InKind 'A' is still never filtered, whatever the toggle shows. Linked windows stay unfiltered regardless of visibility. NViewAllBillClick still flips the date caption only for returns while the toggle is unchecked. The only rule that changes is that a hidden, unchecked toggle no longer filters.

For tests, the golden text suite covers the filter strings, and its folder is being renamed to purchasing/auditor, so the expected files must move with it. I also want a form-level test. With NViewAllBill hidden and unchecked, FormFilters should contain no kind clause. With it visible and unchecked, it should contain the clause. A title containing "关联" should suppress the clause in either case. A shot test that renders the open 'A' window under ZQ_SHOT_DIR is a useful visual check on the grid arrangement after the renames.